When the editor is showing a long line split into pieces, some ways of copying still put the internal piece ends on the clipboard. Copying a selection that crosses a piece end through WM_COPY comes out clean. Copying the whole current line with Ctrl+Shift+T, where nothing is selected, does not. Every way of copying or cutting (Ctrl+C, the context menu, WM_COPY, WM_CUT and line copy) should give the user exactly the text of the document, never the piece-end characters. The tests should cover the keyboard routes as well.

Today `Editor::Filter` steps in only when the message may copy and `SelectionSpansPieces()` is true. In that case it captures the selected text without carriage returns beforehand, lets the control act, and puts that captured text back if the clipboard sequence number changed. Line copy with Ctrl+Shift+T has no selection, so the filter lets it through untouched, and the first piece's trailing piece end reaches the clipboard. Even if the filter did handle it, capturing the selection beforehand would give the wrong text, because the control copies the line and not the selection.

So I want to stop predicting what the control will copy. Instead I let it act, read back what it actually placed on the clipboard, and rewrite that only if it contains a '\r'. This covers every copy path with one rule, and it leaves clean copies untouched. Stripping every '\r' assumes the document itself holds none inside a pieced line. That seems to be the premise of `WithoutCarriageReturns` already, but I should confirm it. The editor needs a clipboard read helper for this. It will probably come from the win32 clipboard code.

The test needs real modifier state, since the filter checks `ControlOrShiftDown()` on WM_KEYDOWN. I will add a helper that sets Ctrl, and optionally Shift, in the thread's keyboard state, sends the key, and restores the saved state. Before checking Ctrl+C I clear the clipboard, so the earlier WM_COPY result cannot make the check pass. For Ctrl+Shift+T I put the caret at position 5 and expect exactly the first piece, up to `pieceEnd`, with no piece end.